The alternative engine writes its reports one after another, while the main engine already writes its outputs in parallel on the configured number of writer threads. Runs with several outputs take longer than they need to. The alternative engine should also write its outputs in parallel. Each output should still keep its own status and findings, the outcomes should come back in order, and a failed output should still not stop the others.

Today WriteAllOutputs builds its list of output kinds and then does all of the parallel work itself. It owns the SharedStatus, an OrderedPool of WrittenOutput, a per-output OutputStatus, per-output findings and in-order collection, and it copies outputStatus.saved into each outcome. TConvertThreadAlt::writeReports instead loops over its rows and calls writeOutput with a single AltOutputContext that shares the run's status and findings. I will move the pool part into a header-declared writeSideBySide(count, threads, savesListed, status, findings, write) and keep only the selection of kinds in WriteAllOutputs. I would rather do that than copy the pool code into the alternative engine, which would leave two copies of the ordering logic to keep in step.

Two cases need care. The first is the early StopRequested check inside the main-engine writer. It probably has to move into the main engine's callback, and I still need to check that. The second is that the native library's saves do not report their files, so savesListed is false there and a successful outcome stands for the output's own file. The alternative engine's context has to be built per output from outputStatus and outputFindings. Tests should check that outcomes and findings come back in table order with more than one thread, that a failed output leaves the others written, and that written is left untouched when savesListed is false.